Several of our unit test files each carry their own private copy of a scratch-directory helper, plus little "read whole file as bytes" and "write these bytes to a file" functions. The binary-archive tests and the project-file cache tests both do this, with near-identical code. We already have a shared temporary-folder fixture used elsewhere in the tests. The duplicates should go. These tests should use the shared fixture for their scratch folders and raw byte I/O, so that fixing or changing that behaviour means touching one place. The byte-exact checks the tests make must keep working unchanged.

This test file opens with an anonymous-namespace struct `TempDir`. It calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, removes the folder with `remove_all` in its destructor, and has a `file(name)` method that returns a `StringX` for a path inside the folder. Next to it sit `readAll`, which slurps a file into a `std::vector<uint8_t>` through `istreambuf_iterator`, and `writeAll`, which truncates a file and writes a byte vector to it. The cache archiver tests hold an almost identical copy that differs only in the `mkdtemp` prefix. The project already has a `TempFolder` fixture that other tests include. It does not yet cover this use, since it lacks a `StringX`-returning `file` and any raw-byte helpers.

The clean fix is to grow `TempFolder` so it covers these cases, then delete the local copies. I add a `file(const char*)` member that builds the path from the fixture's own folder. It returns `StringX`, which is what `FileBinStream` and the archiver take. I also add two statics, `readBytes` and `writeBytes`, with the same bodies as today's `readAll` and `writeAll`. They are static because `savedSection` reads a file back from a path it receives, without holding a fixture. For that reason, the statics must not be bound to an instance.

I considered moving the three helpers into a small test utility header of their own. That would leave two scratch-folder types in the tree, though, and the point of this work is to have one. The fixture already writes text files and reads them back, so byte-level versions belong next to those. It also means `TempFolder` now has to include `core/StringX.h`, `<cstdint>` and `<vector>`. That is acceptable for a test-only header.

Some other work has to happen alongside this. The fixture needs to live where every test directory can include it as `common/TempFolder.h`, next to `common/CaptureLogStream.h`. So the existing includers that now say plain `"TempFolder.h"` (the log, event log and char input stream tests) must switch to the new path. The cache tests use `dir.path` as a data member in one `directory_iterator` call. With the fixture, the folder comes from the accessor `dir.path()` instead. This file never touches the path member directly, so here the change is only the type name and the helper calls. Once the helpers go, the `<fstream>`, `<filesystem>` and `<cstdlib>` includes may no longer be needed here. That is worth a look, but keeping them is harmless.

Edge cases are few, because the helper bodies move over unchanged. `writeBytes` must keep `std::ios::trunc`. The damaged-section test rewrites the same path with shorter byte vectors, and a stale tail would make its cuts meaningless. `readBytes` on a missing file returns an empty vector, as before. I also need to check how the fixture's constructor creates its folder and that its destructor removes it recursively. Several tests leave files behind, and the cache test counts directory entries, expecting exactly one.

No new test is required. The existing suites pin the behaviour down: the exact byte sequence in `EncodingsByteForByte`, the mixed read/write/seek result `abcdXYZ`, the 200000-byte round trip, and the per-offset damage loop. If those pass with the shared helpers, the refactor has kept the semantics. The cache tests' single-entry directory check also confirms the fixture gives a fresh, empty folder per test.